The game, the snapshot tool and the frame benchmark each set up stdout line buffering and seed the C library's rand on their own. Console setup and seeding should be shared, so all three stay consistent and a fixed seed still reproduces the same scene.

Today the benchmark's main calls setvbuf(stdout, nullptr, _IOLBF, 0) and later srand(7) before createScene, as the game and the snapshot tool do with their own seeds. The game's copy carries a comment explaining why: console lines should reach their stream at once, even into a pipe or a file. Repeating those raw calls in every entry point lets the programs drift apart. If the game's random source ever stops being rand(), a leftover srand would quietly seed nothing that matters, and the benchmark's scene would stop being repeatable.

So the benchmark calls prepareConsoleOutput() and seedRandom(7), taking them from app/ConsoleOutput.h and game/GameRandom.h, the same as the other two programs. The seed value and its place before createScene stay the same. I still need to check whether createScene or anything else calls rand() directly. A test should check that seeding with 7 twice gives the same asteroid field.